Reading the entry numbers from a large playlist section is slower and uses more memory than it should. A playlist section can hold hundreds of thousands of keys. Today every key name is first collected into a list, and the numbers found are always sorted, even though files we write ourselves already keep each entry's keys together and the entries in order. Loading should stay correct for any key order, but should no longer pay these costs in the common case.

Right now `ReadINIKeyNumbers` asks the document for `keyViews(strSection)`, which builds a full `QList<QStringView>` of every unshadowed key. `keyNumbers` then walks that list, matches the prefixes case-insensitively, parses the digits, keeps numbers within `first`..`last`, and always finishes with `std::sort` plus `std::unique`. For a playlist section this means one list as long as the section, and a full sort of a list that repeats each entry number once per key (FileName, FileStart, FileStop and so on). I'll replace `keyViews` with a templated `forEachKey` on `IniFile` that calls a visitor with each view, so no intermediate list exists. Since nothing else should need `keyViews`, I'll remove it, but I still need to check the rest of the project for callers.

Inside `keyNumbers` I drop a number when it equals the last one appended, which removes the run of repeats an entry's keys produce. I also keep a flag that stays true only while each new number is strictly greater than the previous one. If the flag survives, the list is already sorted and unique, so I return it directly. Otherwise I fall back to the existing sort and unique, which also catches repeats that were not adjacent. Out-of-range numbers are skipped as before. A test should load sections in order, out of order (for example FileName3 before FileName1), and with case variants, oddly formed digits and out-of-range numbers. It should check that the entries come back in number order, each one once.